The data-protection popup (lock on/off and password change for the open work file) vanishes whenever focus leaves it, for example by clicking elsewhere or switching windows, so a password being typed is lost. It should stay open on top of the program's windows until the user acts on it through its own buttons or presses Escape. Its "Valider" button on the password sheet also shares its object name with the Manager page's button, so looking it up by name, as the tests do, is ambiguous. It needs a distinct name.

Right now `createProtectionPopup` builds the `ProtectionPopup` frame with `Qt::Popup`. That flag makes Qt close the window on any click outside it or when the application loses focus. That suits a menu, but not a panel where the user types the current password and perhaps a new one. If the popup closes mid-entry, the user has to reopen it and start again.

I'll make it a frameless `Qt::Tool` window with `Qt::WindowStaysOnTopHint`. It keeps the borderless look and still floats above the owner, but closes only when told to. Dropping `Qt::Popup` also drops the implicit Escape-to-close, so I'll add a `QShortcut` on Escape, parented to the popup, that calls `hide`. With its default window context it should fire while focus is anywhere inside the popup. The sheet buttons that already hide it after validation keep doing so. Outside clicks no longer dismiss it, which is now the intended behaviour. I'll update the header comment to say "modeless" instead of "popup".

On naming, the password sheet's `bttnProposPrestations` member keeps its member name. Its object name becomes `bttnSecurityLock` so it stops colliding with the Manager page's button, and the story test that clicks it by name has to switch to the new name. That test should still show that validating with the empty password sets `f_locked` to 1 and leaves `ProtectionPopup` hidden. Further tests could pin down that Escape hides the panel and that focus moving elsewhere leaves it visible.